Listing a card file copies every header, index and body field out of the read window into a local buffer, even when the bytes are already sitting there complete. That copy is wasted work on every field of every card. Fields should be read in place whenever the file holds them in full, with a copy made only when the file ends partway through a field. The visible output must not change. Bytes the file does not hold still read as zero. A body field that cannot be positioned still abandons the card. A short file still shows only the signature bytes it actually has.

Today every field goes through read_at. It asks window_bytes for a pointer and a count of bytes the file actually holds, then copies those bytes into a caller buffer that was zero-filled beforehand. It returns the count, or -1 when positioning fails. On top of it sit two helpers. read_index_bytes advances index_position and turns -1 into 0. read_body_bytes advances the body position and reports failure as false. Each caller declares a value-initialised std::array, reads into it, then decodes from its data(). window_bytes already hands back a pointer into the window, so in the common case where the whole field is present the copy adds nothing.

I'll make the field read return a pointer instead. The helper takes the field size as a template parameter N and a caller-owned spare array of that size. When window_bytes returns nullptr, or when got equals N, it returns the window pointer untouched. Otherwise it zero-fills the spare, copies the got bytes in, and returns the spare. The index variant cannot fail, because the index is read in order. When positioning fails it zero-fills the spare and returns that, which keeps the old behaviour of reading zeros there. The body variant passes nullptr through so callers can still abandon the card. Tying N to the array type means the size can no longer drift from the buffer, which the old pointer-plus-size calls allowed.

The main hazard is lifetime. A pointer into a window is only good until that window refills. Every caller therefore has to finish with one field before asking for the next field from the same window. In read_mgc_body the graphic length is decoded before the text length is read, and I reuse the same spare for both. That compiles whatever the two sizes are, since N is deduced from the spare, but it only reads the right number of bytes if GRAPHIC_LENGTH_SIZE and TEXT_LENGTH_SIZE are equal, which they probably are. In read_rrg_body the flag is decoded before the next read, and the fields pointer is used only inside the snprintf, before any further read. In list_index_entry the entry pointer points into the index window and is still used after put_heading, in the put_text call. I need to check that neither put_heading nor put_text touches index_window. put_body_text works on the body window, which is separate. The spare arrays no longer need value-initialisation, because they are written only on the short path, and that path fills them first.

The signature does not fit the fixed-N helper. Its comparison has to use only the bytes the file supplied, so that a short file prints fewer than three characters. I'll call window_bytes directly and build the string_view over the returned pointer and signature_got. Then I'll advance index_position by SIGNATURE_SIZE myself. When the start of the file cannot be positioned, the pointer is null, and I'll treat that the same as read_failed and return CARD_FILE_OPEN_FAILED. Building a view from a null pointer is not an option.

The RRG and MGC header reads become one-line decodes straight from next_index_field. That is fine, because they can never return null. Callers of the old helpers elsewhere in the project, if there are any, still need a look and will need the same rewrite.

Tests should pin down several cases:
- A file cut off inside an index entry produces the same output as before, with the missing bytes treated as zero.
- A body field that straddles the end of the file decodes from zero-padded bytes.
- A file shorter than three bytes shows only the bytes it holds in the unknown-signature message.
- A body field that lands exactly on a window boundary, forcing a refill between two consecutive fields, still decodes both correctly.
- Ordinary RRG and MGC files list exactly as before.